The fuzz target for the AT reply readers is one long entry function. It checks the reply text, reading from offsets, the generic readers, the switches, the serial number, the beat settings, the name and address, reports taken out of an answer, the verdict and unsolicited reports, all in sequence. That makes it hard to read, and hard to find or extend the check for any one reader. The reply header is also being renamed to protocol/atreplies.h, and the target must follow that rename. The checks themselves should stay exactly as they are. Each kind of check should be its own named unit.

Right now LLVMFuzzerTestOneInput does everything inline. It takes the bytes, finds the first zero byte to get textEnd, and builds text with replies::replyText. It checks that text has no zero character and matches the UTF-8 of the bytes with the zero bytes stripped. Then, in one run, it goes through offsets before, inside and past the data, builds extra from what follows the first zero, and exercises the generic readers with a set of keys. After that it checks deviceOpen and the log switch, serialNumber, beatSettings, mqttName and the server address, and calls checkAnswerEnded and checkIndexAfter. It then checks separateReports, compares finalResult against a verdict it computes itself, and ends with unsolicitedReport. Only checkAnswerEnded and checkIndexAfter sit in the anonymous namespace as helpers. Everything else relies on comments inside the long body to mark where one section ends and the next begins.

I want each of those sections to be a function in the anonymous namespace. Each one should take only the inputs it actually uses. checkOffsets needs bytes, length, textEnd and text. checkGenericReaders needs text and extra. checkSwitches, checkSerialNumber, checkBeat, checkNameAndAddress and checkUnsolicitedReport need only text. checkReports and checkVerdict need only bytes and length. The comments that introduce each section become the comments above the matching function. The entry function then reads as a short list: work out textEnd and text, run the two checks on text, then call each check in turn.

I could split the target into several fuzz targets, one per reader, instead. I'm not doing that, because the file's own opening comment says every reader gets the same input. Also, extra is shared between checkGenericReaders and checkIndexAfter, so separate targets would each rebuild it and would drift apart. Plain functions keep one corpus and one input contract.

Nothing about the checks should change, so I have to be careful with the locals that used to be shared. In the old body, extra was declared after the offset loop. I keep it in the entry function and pass it into both checkGenericReaders and checkIndexAfter. textEnd goes only to checkOffsets. The order of the checks stays the same. checkAnswerEnded and the checkIndexAfter calls stay just after checkNameAndAddress, where they already sat. Names like number and raw were locals within their sections, so they now live inside their own functions with no clash. Each function has to close cleanly in the right place, and the namespace has to close before the extern "C" entry point.

The header is renamed to protocol/atreplies.h in the rest of the project, so both the include and the opening comment change to the new name. The replies namespace and the names it exports look unchanged, because the calls here stay the same. The enable reply parser, which now lives in the same namespace, probably deserves its own fuzz checks later, but that is not part of this task.

For testing, this is a pure refactor, so the proof is that the target builds against the renamed header and runs the existing corpus with no FUZZ_CHECK failures. Any crash or check failure that the old target found on a given input should still be found on that input. Running a short fuzzing session, plus the seeds with and without a zero byte, gives reasonable confidence that extra and textEnd are still passed in the way the checks expect.